Players cannot see what they have solved without starting the game in a terminal. They want a command-line way to print their saved progress: solved puzzles, best times, hints used, and daily-puzzle streaks. It should work without a terminal, like the board commands, and the usage text should say where progress is kept.

Today ReadCommandLine tries --board, then the board commands (--boards, --solve), then a loop over --help and --version that refuses any other dash argument. So --progress would be refused as an unknown option. I'll add a separate reader that returns nullopt when --progress is absent. When it is present, the reader refuses unless --progress is the only argument. The answer only sets a showProgress flag, and main decides what to print. This keeps the parser free of file access, the same way the board commands hand off a request. Putting the reader ahead of the help/version loop means "--help --progress" gets the --progress complaint rather than the one-of-help-and-version message.

The unit tests should pin down several things. Bare --progress sets showProgress with empty out and err, and an empty command line leaves it false. Three cases are refused with "lumora: --progress takes nothing else": --progress twice, --progress with a board name like 6x10, and --progress with --help. The usage text gains a synopsis line and an option entry naming $XDG_DATA_HOME/lumora/progress. End-to-end tests should cover how the file is found and read, including that a relative data home falls back to HOME.